Decoding a file from the command line should report the bytes that did not become text the same way for every encoding, now that the import also reads UTF-16 and takes its encoding from a byte-order mark. Today the stderr note only speaks of invalid bytes with a replace-or-drop choice and a line number, which fits UTF-8 and nothing else. The note should reflect what the decoder actually replaced, and a run that only counts, without writing text, should report the same as one that writes. EUC-JP and ISO-2022-JP must still write nothing if conversion fails partway.

Today DecodeFileAt loops over two passes, one with `give_text` false and one with it true. The first pass runs `decoder.Check` and is skipped only when there is text to write and the encoding cannot fail; the second is skipped when `text` is null. Whatever the last pass returns as `InvalidBytes` drives the stderr note, built from `decision.replace_invalid` and a line number from `LineOfByte`. This rests on the old decision, which only had UTF-8 with or without a mark and a flag for replacing invalid bytes. The decision now carries a mark length, can come from the mark alone, and covers UTF-16. `replace_invalid` is gone and so is `LineOfByte`, so the note has to be built from the encoding and a count of replacements.

I am replacing the loop with straight-line code. When there is text to write and the encoding can fail (EUC-JP or ISO-2022-JP), a checking pass runs first and throws on failure, so nothing is half written. The file is then rewound and the real pass runs. The real pass always decodes. With `text` it converts each piece to UTF-8 and hands it on. Without `text` it decodes into a scratch `std::u16string` that is cleared per piece and then dropped. I could keep using Check in the null case, but the count of replaced bytes comes from the decoding itself. Decoding when no text is wanted keeps the counted-only run and the writing run reporting the same number. It costs a full conversion, which seems acceptable for a counting run.

The remaining edges are about rewinding and the new encodings. The decision leaves the file rewound, so the single pass needs no rewind of its own. Only the checking pass needs a `Rewind` after it. The mark is skipped inside the decoder, so DecodeFileAt does nothing special for it. The returned `decision.encoding` stays as before, and the comment above the function needs rewording to match.

Tests should pin down several cases:
- The same replacement count for a file with bad bytes whether `text` is given or null, across UTF-8, Shift_JIS and UTF-16.
- A file with a UTF-16 byte-order mark decodes with the mark not in the output.
- An EUC-JP file that fails conversion gives no text at all.
- No note is printed when nothing was replaced.